When a database is rewritten in place (during a restore or a compact), SQLite creates the rollback journal or write-ahead log itself. It then syncs the folder but silently ignores any failure of that sync. If the folder entry for the journal never reaches disk and the machine stops mid-write, the half-written database cannot be rolled back. The in-place write should make sure the journal's folder entry is durable before any page of the target is touched. It should report a failure to do so, not carry on.

Today `InPlaceWrite` takes the target's location and status but not its descriptor. The descriptor is only passed later to `copyCurrentInto` for the byte copy in rollback-journal mode. The write itself goes through a connection opened on the default VFS. SQLite opens the journal or log "to create" and syncs the folder, and a failed sync there is passed over. I cannot get that error back from SQLite, so the journal has to exist before SQLite looks for it. I will make an empty journal or log myself (a `prepareJournal` step taking the suffix), sync the folder, and throw a described error if either step fails.

For SQLite to skip its own create-and-sync, the connection goes through `journalMadeByCallerVfs`. That layer drops `SQLITE_OPEN_CREATE` when a regular file already sits at the journal or WAL name. I prefer this to syncing the folder again after commit, which comes too late to protect the write. It also beats patching SQLite, which I cannot do. An empty journal is not a hot journal, so SQLite treats it as fresh.

The object now needs the target descriptor for its whole life, so the constructor takes it. `copyCurrentInto` then uses the stored one, and the restore and compact callers change to match. I keep `targetStatus_` too, probably to give the made journal the target's ownership and mode. `journalMade_` records an empty journal SQLite has not used yet. If the write fails before SQLite touches it, `finish` should remove it rather than leave a stray file.

Tests should pin down several things:
- A folder sync failure surfaces as an error and leaves the target unchanged.
- The journal exists, synced, before the first page is written.
- A journal made here but never used is cleaned up.
- WAL-mode targets get their log handled the same way.
- A non-regular file at the journal name still goes through SQLite's normal open.